The gauge's fixed facts are repeated as separate constants and bare literals in many places: entry counts 10 to 50, dial side 230, baud 38400, bits per byte, maximum angle. They can drift apart. Each fact should be defined once and shared by every part of the program.

Today ParseLine checks the count in the first field against gacfile::kMinEntryCount and kMaxEntryCount. Those are declared in the gac line header as 10 and 50. It also caps how many angle fields it keeps at the maximum. The dialog's ids::kEntryCount restates 50 on its own. The serial port, the wire-time helper and the upload cost each define their own baud, and the same goes for bits per byte and the dial side. So I am moving these into one base header with a gauge namespace, and ParseLine includes that header and uses gauge::kMinEntries and gauge::kMaxEntries in both places.

I could keep the gacfile names as aliases, but a single spelling is clearer. The dialog's OnLoad still uses gacfile::kMinEntryCount, so it has to switch too. I also want to replace its GetCurSel + 10 in OnSave with an EntryCount() helper. Behaviour should not change. A test should show that ParseLine still rejects counts of 9 and 51, accepts 10 and 50, and keeps at most 50 angles.